Reading a table of plan values is slower than it needs to be. For every value, the caller builds the text that names where the value stands, usually an hour key. That text is only ever used in the rare case where a value is unusable. The cost should come only when a problem is actually reported.

Today UsableOrNull takes `where` as a finished QString. In ReadPlanRows, every row calls HourKeyText(key) before either of its two UsableOrNull calls runs. Inside UsableOrNull, `where` is read only on the path where ToNumber fails or platform::IsUsableNumber rejects the value, and there it goes into ProblemAt. A table has thousands of values and seldom a bad one, so almost all of that formatting is wasted. I want to change the parameter to a const std::function<QString()>& and call it only on the failure path. The header comment will say the text is asked for only then.

A default argument or an overload taking a QString would keep the eager path alive, so I am leaving them out. Callers pass a lambda instead. In ReadPlanRows the lambda captures `key` by reference, which is fine because it is used only within that iteration. I need to add <functional> to the header. Any other callers of UsableOrNull still need a look. A test should check three things: the problem text is unchanged, `where` is never called for Null or usable values, and it is called once per bad value.